Zombies cannot get around obstacles. When a house stands between a zombie and the hero, the zombie does not find a route around it to reach the hero, even given a long time. It should be able to walk round a building, never cutting through it, and end up right beside the hero to attack. Without this, any zombie that ends up behind a house stops being a threat, and the game loses its challenge near houses.

The existing zombie tests cover a zombie dying from its wounds and being cleared away, but nothing covers how a zombie moves once a building stands between it and the hero. The blue house at (30, -25) has a yard from z -33.5 to -16.5. If I put the hero at (30, 0, -40) and the zombie at (30, 0, -10), they face each other straight across it. The zombie should start in Wander and not AttackPlayer, since it cannot see the hero. Its route-finding probably works only in a straight line toward the target, so the fix belongs in the movement or navigation code, which I still need to check. The fix must steer the zombie round the house's footprint and not push it through, and it must not trap the zombie against a wall.

The test should fix the result, not the method. It runs frames until the log shows "entering AttackTarget" for that zombie's id, with a limit of 6000 frames. On failure it prints where the zombie got stuck, plus any errors. Along the way it records the widest step off x = 30. That must be more than 6, which shows the zombie went round and not through. At the end the zombie must be within 1.5 of the hero on the ground, and the error log must be empty. std::max and std::abs need the algorithm and cmath headers.